When a mesh is saved to a version 5 3dm archive, only its single-precision vertices reach the file. Meshes that carry double-precision vertices in step with their floats lose that precision, so Rhino or openNURBS reading the file back gets float-rounded coordinates. openNURBS itself keeps a mesh's doubles in version 5 files as attached user data that a reader checks against the floats. Our writer should do the same, so that round trips through V5 files keep the exact coordinates. The SAT and OBJ exporters already use those doubles, and the 3dm output should not lag behind.

Today `Write3dmObject` writes a mesh as an object record holding a class chunk. That chunk has the class UUID, then `WriteMeshData` inside the class data chunk, then the class end marker. Nothing else goes between the data and the end. The mesh now carries `m_dV` alongside `m_V`, and the OBJ and SAT writers prefer the doubles when `HasSynchronizedDoubleAndSinglePrecisionVertices` holds. The 3dm path still drops them, because the version 5 mesh record has room only for floats.

I won't change the mesh data itself: a V5 reader expects floats there. openNURBS keeps doubles in these files through its `ON_V5_MeshDoubleVertices` user data, so I'll write that record. It sits after the class data chunk and before `TCODE_OPENNURBS_CLASS_END`, where class user data belongs. The layout is a `TCODE_OPENNURBS_CLASS_USERDATA` chunk at version 2.2, then a header chunk. The header holds the class id, an item id (the class's own id again), a copy count of 1, an identity transform as 16 doubles, the openNURBS application id, a zero "not goo" byte, the archive version and `ON_OPENNURBS_VERSION`. After the header come two nested anonymous chunks with payload version 1.0. The payload has the float and double counts, CRC32s of both arrays, the count again, and the 3·n doubles. The payload has to match what openNURBS's reader expects field for field. I'll check the UUID constants and field order against its reader before relying on this.

The record is written only when `Archive3dmVersion()` is exactly 50. I'm not sure how other archive versions store doubles, so for now I emit nothing there rather than guess. I also write it only when the two arrays agree. The reader uses the counts and CRCs to decide whether the doubles still belong to the floats. Unsynchronized doubles would be thrown away on read, or worse, kept against floats they don't match, so they shouldn't go out at all. `HasDoublePrecisionVertices` needs a vertex count above zero, so an empty mesh never reaches the CRC or `Array()` calls with a null array. I'll make it return true when it skips, so that skipping never fails the whole object write.

The CRCs run over the raw in-memory arrays. `n * sizeof(ON_3fPoint)` and `n * sizeof(ON_3dPoint)` cover exactly the coordinates only if neither point type has padding. The exporter side now asserts that `ON_3dPoint` is three doubles, and the float assert already exists. Writing the doubles as one flat `WriteDouble(3 * n, &...->x)` relies on the same layout. The CRC values go out through `WriteInt` as signed 32-bit values, which keeps the bit pattern. Whether the reader's CRC matches across byte orders probably depends on it also hashing native memory; that is worth a look, but on little-endian targets it should agree.

The whole thing is one short-circuit chain, like the surrounding code. Any failed chunk call ends the write with false. Each `BeginWrite3dmChunk` needs a matching `EndWrite3dmChunk`: there are four begins and four ends. Keeping them balanced is what protects the enclosing class chunk's length.

A test should write a mesh with synchronized doubles to a V5 archive, read it back with openNURBS, and confirm the doubles come back bit-exact. It should check that a mesh whose doubles disagree with its floats, or that has none, produces no user-data chunk. It should do the same for a non-50 archive version. It should also check that the resulting file still parses cleanly, with chunk lengths intact and the class end found where expected.